The usage window says "Could not reach Hallix. Check your connection and try again." whenever it cannot show the account. It says this even when Hallix did answer: with an HTTP error, with a body that is not JSON, with success false and a message, or with a reply that lacks the plan, usage, profile or seat part. That sends people off to check a network that is working fine. The window should blame the connection only when no answer came at all. In every other case it should say what actually went wrong. Separately, limit rows with no reset time end in a bare "resets" or "resets in ". They should leave that part off.

Today `UsageWindow::reload` passes only `reply.json` into `render`. `render` then treats three cases the same way: an empty object, a `success` that is not true, and any of plan, usage, profile or seat missing. All of them produce the one fixed "Could not reach Hallix" line. By the time `render` runs, the HTTP status is gone, so it cannot tell "no answer" from "answered 502" or "answered with HTML". I need to pass the whole `PanelCloud::Reply` into `render`, and `last_` has to store the reply instead of the optional JSON. Whatever reads `last_` elsewhere, such as a theme re-render, probably needs a check that it still calls `render` correctly.

The same ranking of failures matters in `PlansWindow::reload` too, so the wording belongs in PanelCloud. Writing it separately in each window would drift. It lives there as `replyProblem(reply, unreached, missing)` and checks in this order. Status 0 returns the caller's own unreached line. A non-2xx status names the HTTP code. Unparseable JSON says the reply could not be read. A `success` that is not true quotes the server's `message` if there is one. A non-empty `missing` list is joined with commas and a final "and". An empty result means the reply can be shown. The unreached text stays a parameter because each window already words it a little differently. In `render` I build `missing` from the four `objectOf` results, keeping the order plan, usage, profile, seat, so a reply lacking usage and seat reads "the usage and seat details".

Edge cases. An empty object `{}` with status 200 has no `success`, so it lands on "did not give the details" and not on the missing-parts line. That is right, because the server did not claim success. Checking `success` before the missing parts also means a refusal is not reported as four missing sections.

For reset text, `limitText` now returns only the used/cap amount when `reset` is blank after trimming. Trimming matters because whitespace alone should count as empty. In the per-limit loop, the session key used to prepend "in " before the value was even checked, which turned an empty `resets_in` into "in ". Now I read `resets_in` or `resets_when` first and add "in " only when the value is non-blank. The limits popover's `resetText` needs the same treatment so the two views agree.

Tests should cover these. `limitText` with an empty reset and with a spaces-only reset returns just "150 / 100" or "25 / 100", with no "resets". The failure test should walk one window through each case by rerouting `/cli/whoami`: not-success, refused with "Seat paused.", no seat, no usage and seat, an empty object, HTML with status 200, and HTML with status 502. For each, it checks the single row's exact text and that no buttons were added. Only a reply that never arrives should still produce the connection line.